Opening an iSCSI tape can hang far too long, and when it fails the message rarely says why. Connecting and logging in have no time limit, so a portal that accepts TCP but never answers the login stalls the tool. Refused, unreachable and silent portals all get the same vague library text, sometimes with a stray newline. Logging out can also hang on a dead target. After a lost session, the transport tries to log in once and gives up, even if the target is only restarting. I want bounded waits, clear reasons, and a short retry window after a lost session.

Today Login calls iscsi_connect_sync and then iscsi_login_sync. Each blocks for as long as the library chooses. On failure the error is "cannot connect to" or "the target refused the login" followed by iscsi_get_error. That text can end in a newline, and it does not say whether the port refused, the host was unreachable, or nothing answered. Logout calls iscsi_logout_sync on a logged-in context with no limit. A target that has stopped answering therefore holds up teardown, and Reconnect calls Logout first.

The cause is that the sync calls give me neither a deadline nor the socket's view of what happened. I could pass the library a timeout, but I am not sure it covers the TCP connect. It would also give me no way to read SO_ERROR from the socket. So I switch to iscsi_connect_async and iscsi_login_async and drive them myself. A small struct records done and status from the callback. An Await loop polls iscsi_get_fd for iscsi_which_events, in slices of at most 250 ms, so the library's own timers still run. It passes revents to iscsi_service and stops on completion, on the deadline, or on a drop. One deadline, taken from a new loginSeconds field on IscsiAddress (default 10), covers connect and login together. For Logout the simpler route does fit: iscsi_set_timeout with a few seconds before iscsi_logout_sync.

Edge cases in the loop need care. poll can return EINTR, and that must not count as a drop. iscsi_service can return an error in the same call that completed the step, so a drop counts only if the step is not done. While connecting, I read SO_ERROR when revents show POLLOUT, POLLERR or POLLHUP, and any nonzero value ends the wait as a drop. I turn that error into words: ECONNREFUSED means nothing listens, the unreachable and down codes are named via strerror, ETIMEDOUT means no answer, and zero falls back to the library text. A login that times out or drops gets its own message: the portal took TCP but is probably not an iSCSI target, or is stuck or turning us away. All library text goes through one helper. It flattens newlines, trims trailing spaces, and says "no reason given" when the text is empty.

The connect callback is a trap. Libiscsi probably fires it again when an established connection drops, so the struct it points to must outlive Login. I therefore keep it as a member beside the socket error rather than on the stack. The login step can stay local, because it finishes before LogIn returns.

The transport has to change as well. Reconnect gets a reconnectSeconds field (default 5). After Logout it keeps calling Login, with a 250 ms pause, until it succeeds or the next pause would pass the deadline. A restarting target is then found again, and one that stays gone is given up on in bounded time. Zero means a single try.

For tests, the test helper Address should take reconnectSeconds and default to 0, so the existing single-try expectations stay valid. A new test gives two seconds and scripts two refused logins, then a success. It should see a Reset delivery, four logins in total, and then a delivered command. It should then script endless refusals and check for NoDevice with a login count under the four earlier logins plus the scripted thousand. The poll loop and the socket-error messages sit behind the library interface, so the fake cannot reach them. They probably need a manual check against a closed port and a silent listener.